Reading a bitmap whose header gives zero rows, or rows of zero bytes, can fail with "memory exhausted" even though there is nothing to read. A zero-row header can claim any width, and a fresh pixel array for an empty picture may come back null. Empty pictures should read successfully and still hand back a usable pixel array.

Today `read_rows` computes `stored_bytes` from the header width and bit count, then allocates a row buffer of that size before looking at the height. A header with no rows can still claim a huge width, and the file backs none of it. That allocation can fail and return -2 for a picture that has nothing to read. In `read_bitmap`, when the caller passes no pixel buffer, the code mallocs `pixel_array_bytes(...)`. For an empty picture that is a zero-byte malloc, which may return null and be reported as memory exhaustion.

I return 0 from `read_rows` as soon as height or `stored_bytes` is zero, before any allocation. Capping the buffer size instead would still allocate for a picture with no rows. For the fresh pixel array I request at least one byte, as `convert_bit_count` already does for its target, so callers always get a non-null array to release. `try_make_array` now lives in `common`, so I qualify the call, and the layout header is included by its local path. A test should read a zero-height bitmap with a very large width and a zero-width bitmap, and expect success and a non-null pixel array when none was supplied.